Today objseq can finish an export or demo with exit status 0 even when the result is probably not what the user wanted. Examples are an empty frame range, a scene with no polygon object, polygons whose indices point outside their object's points, or things a scene loader ignored. Older frames left beside the new ones only get a warning on stderr, and scripts and CI never see it. I want these problems reported as warnings during export. I also want a `--strict` option on export and demo that makes the run exit with status 1 whenever any warning was printed.

Right now the only warning the command-line side prints is the stale-frames message from SettleOlderFrames. It goes through PrintWarnings, which writes each line to stderr and does nothing else. OpenAndExport prints the "wrote N files" line, settles older frames, then checks books. Main returns whatever command.run gives back. So a warning leaves no trace in the exit status, and warnings about the export itself never reach the user. ExportReport has no place to carry them.

On the export side, RunExport will fill a new warnings vector on ExportReport. It takes range warnings from the document view, and scene warnings only when the range is non-empty. After the run it adds polygon index warnings built from the host's polygon_index_problems. That is why FrameOfTime becomes public: a problem carries a time and fps, and the warning probably wants to name the frame. Here I only need to print report.warnings after the "wrote" line and before SettleOlderFrames. I add a PrintWarnings overload for the structured Warning type that maps each one to its text. I also rewrite the stale-frames call so it builds a Warning of kind kOlderFrames, which keeps every warning on one path.

For strict mode I add a counter that PrintWarnings increments. Main checks it after command.run returns. I considered threading a flag through each command's return value. But warnings come from several places, both SettleOlderFrames and the report, and a global count of what was actually printed matches the promise "fails when a warning was printed" exactly. I only turn the status into kExitExportFailed when the run returned kExitOk. An earlier failure, such as a usage error or export failure, keeps its own code, so strict never hides a more specific status. The --strict flag lives in the kOlderFrames option group alongside --clean and --no-clobber, so only export and demo get it. Its help text lists the warning kinds.

Edge cases: --quiet suppresses the "wrote" line but not warnings, since they go to stderr regardless. With --clean, stale frames are deleted rather than warned about when some frames were written, so then they should not trip strict. The count covers only warnings this process printed. If a warning is printed and then CheckBooks fails, the failure code wins. I also need to check that the demo command's path prints report.warnings too, and not just OpenAndExport. If demo runs its own export loop, it needs the same call.

Tests should check the following. An export with an empty range exits 0 normally and 1 with --strict, and the warning text appears on stderr. A clean export with --strict exits 0. Stale frames without --clean count as a warning under --strict. A failing export keeps its original exit code under --strict. Polygon index problems produce one warning per object path.